When the gateway hands a received message on and the save that should record the hand-on is refused (disk full, file busy), nothing later makes up for it if no further traffic arrives. The snapshot keeps showing the message as still held, so a restart from that file hands it on a second time. A refused save of a hand-on should stay owed until some later save records it, even on an idle link. The gateway loop tests should pin this down.

Today the link's per-turn save is driven by whether the current turn acknowledged something. If that save fails, the next turn only saves again when it has its own acknowledgement or the periodic interval comes due with changes pending. When the line goes quiet right after a refused save, the snapshot on disk can go on holding the already-delivered message in received_data or inflight_data. A restart would then replay it. The gateway's "[RX ACK ERROR]" versus "[POLL ERROR]" tag is also tied to this turn's acknowledgement, not to whether a hand-on is still unrecorded.

The fix belongs in LinkManager, not in a retry inside the gateway. An acknowledgement sets a save-owed state that is cleared when a save that includes it starts, and a failed save sets it again. The gateway moves to background saves, so the save runs while the loop goes on and a later turn collects its outcome. That means the gateway has to track on its own that a delivery is still unsaved, so it can tag the collected failure as an ack error. Large messages now belong in every save, because the peer has already released what was acknowledged.

The test sends a 250,000-byte message. It arranges for exactly the save after the last forwarded datagram to fail, then waits for that failure with no further traffic. It polls copies of the snapshot file, because a background write may be under way, until one shows no inflight data and an empty receive queue. It also checks that there is one delivery per datagram and exactly one "[RX ACK ERROR] " record.